The XML documents built for the data-source pages (the page document and the stylesheet it renders with) are not held to the server's size limit for documents, unlike the report file and posted forms. The page document is not set to load synchronously either. Every DOM document the admin code parses should load synchronously and respect the same size limit, so that the pages and the parsers behave the same way.

Right now three places create a DOMDocument40 by hand. LoadReportFile and PostedRoot each call CoCreateInstance, throw E_POINTER on a null result, set put_async(VARIANT_FALSE) and call LimitToMaxDocumentBytes. The page code has its own NewDocument helper that does only the creation and the null check. Render sets async on the stylesheet afterwards, but LoadDocument never sets async on m_document, and neither document gets the size limit. That gap is what I am closing. Patching NewDocument alone would still leave three copies that can drift apart again. So I am putting one helper in namespace admin, NewSyncDocument, declared in the shared header with its comment. The header then needs atlcomcli.h and msxml.h for CComPtr and IXMLDOMDocument. All three callers will use it, NewDocument goes away, and so does the separate put_async in Render.

Creation failures still throw, as before. The error document that LoadDocument builds element by element now also lives in a size-limited, synchronous document, which should not matter for a small tree. The test edits in the data-source suites (bracing, the extra DataSources().Add fields) are probably just keeping those tests building. A test worth adding would check that a page stylesheet or page document over the limit fails to load through Report, the same way an oversized report file does, while normal pages still render.